The full-disk tests skip themselves whenever mounting a small tmpfs fails. That means a real mount failure on a machine that has root looks like a harmless skip and hides breakage. The tests should skip only when the process is not root, and fail loudly otherwise.

Right now AFullDiskFailsWithNothingChangedAndRoomLetsItFinish runs "mount -t tmpfs -o size=3m" and calls GTEST_SKIP whenever the exit code is non-zero, on the guess that root is missing. The indexer test does the same thing through SmallDisk's reason(). The trouble is that the skip can't tell "not allowed to mount" apart from "mount is broken". In a CI job running as root, a bad option or a missing mount binary gets reported as a skip, and the disk-full path stops being tested without anyone noticing.

My fix is to decide the precondition first. If ::geteuid() is not 0, skip with a clear message. Otherwise require the mount to succeed with ASSERT_EQ on exitCode, and print mount.err so the failure says something useful. That needs unistd.h here. The IndexerTest case gets the same treatment, asserting that disk.reason() is empty. I'm choosing euid over trying to parse mount's error text. Capabilities or user namespaces could still let a non-root process mount, and those cases will now just be skipped, which I accept. The Unmount guard stays as it is.